The web page can keep only one stage in the browser. Players want several named stages of their own ("my stages"), each saved under its name. A saved name has to be usable both as a file in the stages folder and as part of a browser storage key. Today Save As accepts any name that is not empty, not a path and not "..". It should also refuse names that are too long or that contain unusual characters, and each refusal should give a clear status line.

Right now EditorNameRefusal turns away only an empty name, a path, and names containing ".." or equal to ".". The web side will build a stage's file as the mine folder, a '/' and the name, into a fixed buffer sized from EDITOR_NAME_CHARS. It will also use the name in a storage key, so the editor needs to guarantee the name's length and character set. I am adding two checks. A name longer than EDITOR_NAME_CHARS gets "NOT SAVED: A NAME OF AT MOST 32 LETTERS". Any character other than a letter, digit, '-', '_' or '.' gets "NOT SAVED: LETTERS, DIGITS, - _ . ONLY". EditorRecoveryPath already has an inline test for exactly this set, so I am lifting it into a static EditorPlainChar and using it in both places rather than keeping two copies.

EDITOR_NAME_CHARS has to move from the internal header to the public one so the web code can size its buffer. I am updating the comment there to list the new refusals. The order of checks matters: empty, then path, then "..", then length, then characters. That way "a/b" still reports the path message. Tests should cover a name of exactly 32 characters (accepted) and one of 33 (refused), a name with a space or non-ASCII byte, names with '-', '_' and '.' accepted, and the earlier messages still winning for "..".